On/off settings such as HideRacks, ShowRacks, ShowOwners, PickTiles and the strategy switches Adaptive, PenaliseSquares and UseLetterWeights are read as numbers clamped to 0..1. A negative value in the ini file therefore reads as off, even though these keys are meant to be on whenever the number is not 0. Their defaults are also written out in several places: in the key table, in the settings structs and in the strategy's own defaults. These copies can drift apart. On/off keys should read as set for any non-zero number, be written as 1 or 0, and each take its default from a single place.

Today every on/off key is declared as an IntKey with minimum 0 and maximum 1, for example HideRacks with a default of 1 and ShowOwners with 0. The settings reader goes through the IntKey Read, which clamps to the key's range, and then wraps the result in the local IsSet helper, which tests for not 0. For HideRacks=3 this works, because 3 clamps to 1 and is set. For HideRacks=-1 it fails: -1 clamps to 0 and reads as off. Clamping happens before the non-zero test, so any negative number is lost. The test case named for numbers being read "as the old reader did" only checks that HideRacks=3 reads as set, and has no case for a negative flag.

The second problem is duplication. MiscSettings hardcodes hideRacks = true, showRacks = true and showOwners = false next to keys that carry their own defaults. RuleSet does the same with pickTiles = false. The strategy keys repeat numbers such as 20 for BlankThreshold and 21 for MaxLength, and these are probably also the default member values of Strategy itself. An empty strategy section should behave exactly like a default Strategy, but nothing ties the two together.

One way to fix the first problem is to keep IntKey and give the flag keys a wide range, then keep calling IsSet. That still dresses a boolean up as a clamped integer, keeps IsSet at every call site, and stores the default as an int. I would rather add a small FlagKey with a name and a bool default, plus Read and Write overloads on VLSettings that take one. Read asks the ini for the integer, using 1 or 0 as the fallback, and returns whether it is not 0, with no clamping. Write stores 1 or 0. With that, IsSet goes away and the call sites in ReadMisc, ReadRuleSet and ReadStrategy simply assign the result of Read.

For the defaults, the structs take their values from the keys: VLKeys::HideRacks.defaultValue and the others, and PickTiles for RuleSet. For strategies the direction is reversed. A constexpr default-constructed Strategy, kStrategyDefaults, becomes the source, and every strategy key, both flags and integers, takes its default from the matching member. This requires Strategy to be usable in a constant expression and its header to be reachable from this one, which still needs a look. The integer keys keep their ranges of -kValueLimit to kValueLimit. I still need to check whether the old hardcoded key defaults, such as Adaptive 1 and MaxLength 21, agree with Strategy's member defaults. If they differ, what an empty section reads as changes.

Other users of these keys also need checking. Any caller that wrote a flag through the IntKey Write, or read one and compared it itself, will now pick the FlagKey overload, so a bool or int argument must still resolve sensibly. An int passed where a bool is expected is converted, which is fine as long as non-zero is meant as set.

The test should pin down that HideRacks=3 and HideRacks=-1 both read as set and HideRacks=0 reads as unset, so the clamping no longer hides negatives. It would also help to check that a missing key yields the declared default for a flag that defaults to true and one that defaults to false, and that writing a flag produces 1 or 0 in the file.